The print service writes its diagnostics only to standard output, so a tray app running without a console leaves nothing to read when a print job or request fails. It should keep a log on disk, record a short line for every HTTP request, and let users open the log folder from the tray menu, so problems can be diagnosed after the fact.

In this server file, RunHttpServer reports "server has an error..." with std::printf and fflush. The printing files do the same thing in their own ways: a local PrintLine varargs helper feeds the resolution traces, and bare printf calls sit in the page and temp-file code. Whatever reaches stdout is lost when the process has no console. The log_line header already offers LogPrintf, so I route all these calls through it. Now every message reaches the same sink, which can also write to a file, and the duplicate helpers and the cstdio and cstdarg includes can go.

For requests I use httplib's hooks instead of logging in each handler. I wrap the pre-routing handler with StartingRequest(AdmitHost) and the error handler with InRequest(SendErrorPage), and I register LogRequestSummary through set_logger. Then one summary line covers routed requests, refused hosts and error pages alike. The tray gets an "open log folder" command that creates the folder before opening it, and it closes the log on WM_ENDSESSION because the message loop may never return. A test should confirm that a rejected host and an unknown route each still produce exactly one summary line.